The check that the process may keep every result file open at once assumes that exactly four other descriptors are open: the three standard streams and ".namefile". That assumption does not always hold. A process launched by a shell script, a job scheduler or a parent program often inherits extra open descriptors. The check can then pass, or raise the soft limit too little, and the extraction later fails partway while opening result files. The check should count the descriptors that are really open, so that the verdict and any raise of the limit match the real situation.

Right now checkOpenFileLimit takes the number of result files and adds the fixed kOtherOpenStreams, which is 4 and covers the three standard streams plus ".namefile". It compares that sum with the RLIMIT_NOFILE soft limit and raises the soft limit toward the hard one when needed. The problem is the fixed 4. The stdio descriptors are already open at this point, so they can be counted directly. Any descriptor inherited from the parent is missed entirely. ".namefile" is the only stream that the program itself still has to open besides the result files.

I'll probe each descriptor number with fcntl(fd, F_GETFD) and count the ones that succeed. Only numbers below the current soft limit are scanned, because no new descriptor can get a number at or above it. If the limit is infinite or very large, I cap the scan at 65536 so the loop doesn't run for an enormous range. Descriptors above that cap are ignored, and I'll say so in the comment. Scanning by number is portable. Reading /proc/self/fd would only work on Linux. Once the open descriptors are counted, the formula becomes nbFiles + 1 + open, where the 1 stands for ".namefile". The constant is no longer used, so it goes away, and fcntl.h has to be included.

Edge cases: when getrlimit fails, the function still returns early, as it does now. The RLIM_INFINITY test and the raise logic after it stay as they are. A test should start the program with a few extra descriptors inherited and a soft limit just large enough under the old arithmetic. It should check that the limit is raised or the run refused according to the real count, and that a run with only the standard streams open gets the same result as before.